Text drawn with render mode 2 (fill then stroke) is always exported as bold. When the stroke colour differs from the fill, for example black letters with a white outline, the stroke only draws a rim around the letters. The letters should not be marked bold. This affects the Excel exporter and the HTML and RTF flow exporters. A stroke in the fill's own colour should still count as bold.

Right now KXExcelPDFExporter::currentRProperty and FlowExporter::makeRProperty both read textRenderMode from topState() and set bold when the mode is 2 or 6, whatever the stroke colour. That is how the PDF `2 Tr 0 g 1 G` case ends up bold: the fill is black and the stroke is white, so the result is outlined letters, not thicker ones. Stroke and fill colour have to be compared before we call it bold. I'll move that decision into one shared predicate, isStrokedBolder(), so the two exporters can't drift apart. The alternative is to patch the colour comparison into each mode check separately. The predicate probably belongs on the common base. Its colour comparison and how it treats modes 2 and 6 still need care.

For tests, the Excel RunProperties test should capture `2 Tr 0 g 1 G` text and expect bold false. In the flow test I'll add an "o" run drawn the same way, so text, HTML and RTF each report it without B. The existing "s" case, stroked with a matching colour, must stay sB in HTML and RTF.